The word "spec" means two unrelated things in the key-search code and its tests. The value the table hands back for a search (the segment count actually compared and whether, and how far, the last segment is compared as a prefix) is called a search spec. The test fixture that describes a table's name, columns, records and indexes is also called a spec. Reading a test that builds one and queries the other is confusing. The search value is computed from the index, not supplied by the caller, so I want it named for what it is. Behaviour must not change.

Today `SearchSpec(segments, partialLength)` on the table forwards to `makeSearchSpec` with the active index and the fields. That function settles the real parameters. A requested segment count of 0, or one not below the index's segment total, becomes the total. A nonzero partial length only counts when the last compared segment is a String or Bytes column, and then it is capped at that column's declared size. So the result is not the caller's request. It is the resolved plan the comparisons follow: `Search`, `searchBound`, `compareWithRecordAt`, `compareWithKeptKey`, `compareKeyImages` and `compareKeyWithColumns` all take it as a const reference. Calling it a "spec" suggests an input, and it also collides with the table-description fixture the tests use.

I'll rename it throughout. The type becomes `TOrvanto_Search_Plan`, the member becomes `SearchPlan`, the free function becomes `makeSearchPlan`, and every parameter and local named `spec` becomes `plan`. I could add an alias that keeps the old name working, but that leaves both words in circulation and keeps the ambiguity, so I'm not doing that. At the same time the test fixture struct becomes `OrvantoTableContents`. That frees "spec" entirely and describes what the fixture holds. The fields `segments`, `partial` and `partialLength` keep their names, because they already say what they mean.

The change is purely mechanical, but it runs across several places: the table header declarations, the search implementation file, the key-image file that defines `makeSearchPlan`, `compareKeyImages` and probably `compareKeyWithColumns`, and the key-search tests. Other callers, such as `FindKey`'s body and any other module that builds or passes the search value, still need a look so nothing keeps the old spelling. The compiler will flag any I miss.

No new test is needed, since behaviour is unchanged. The existing tests should simply pass under the new names. In particular, asking for 400 bytes of partial key on a 40-byte column should still report a `partialLength` of 40 with `partial` set. The in-place comparison test should still agree with key-image comparison for every segment count and partial length it tries.